Every watch look that finds the registry's version moved takes a full snapshot, re-filters every record against the scan range and diffs the whole visible list against what was sent. When the table is large and only one or two services change, each look costs as much as the whole table. Looks should cost in proportion to what changed, and still send the same upserts and removals.

Today the registry keeps a map of shared records and a version that `add`, `add_swept`, `remove` and `clear` bump. `shared_snapshot(known)` can skip only when the version is unchanged. Otherwise `WatchView::look` copies every record pointer, rebuilds `visible_` from the range, and runs `diff_shared_services` across all of it. The registry never says which ids moved, so the watcher has to compare everything. I plan to keep, inside the table, a log of which id each version touched, starting from a `log_base`. A query then returns each distinct id since a known version, with its current record or null if it is gone, plus the new version and the table size so the "Watch:" count still comes out right. Replaying from the log beats keeping per-record versions and scanning the map, which would still cost as much as the table.

The log has to be bounded. Once it holds as many as the larger of a fixed floor and twice the record count, the next change clears it and the base moves up. `clear` and `clear_for` empty it and set the base to the new version. A `known` below the base or above the current version gets nothing back, and the watcher then falls back to a full snapshot. The watcher also takes the full path when the range changed. Removals go after upserts, and unchanged records already sent are skipped. Tests should pin down these cases. An id changed twice appears once. A removed id comes back null. A version known from before a clear yields nothing. Overflowing the log forces a snapshot. A delta look sends exactly the same events as a full diff would.